When a controller optimisation finishes, its outcome is judged by evaluating the objective afresh at the returned parameters. That fresh value can differ from the value the optimisation runs actually reached at that point. An improvement may then be reported as none, or the reverse. For controller tasks, the judgement should use the value the runs reached, unless the returned parameters were changed again before judging.

Right now `ergebnis_bewerten` copies `opt_vektor` into `ende` and may reset flat parameters or adjust filter settings. It then always sets `e.nachher = ziel_bei(ende)` and compares that against `e.vorher` to decide `e.besser`. For overshoot and settling-time tasks the runs already leave the start value in `opt_wert_vorher`. For a controller task, the runs also leave the value at the vector they return in `opt_wert_aktuell`. Re-evaluating with `ziel_bei` probably does not reproduce that value exactly, because the evaluation depends on state as it stands afterwards. That is why the verdict can be wrong. I keep the delivered vector as `geliefert` and note whether `ende` still equals it. Only for a controller task, outside mode 5, and with nothing taken back, do I use `opt_wert_aktuell` as `e.nachher`. Mode 5 probably re-evaluates the tolerance-scheme start afresh, so there I keep the fresh evaluation.

If `flache_parameter_zurueck` or the filter handling changed the vector, the runs' value no longer belongs to `ende`. In that case `ziel_bei(ende)` must remain. I still call `ziel_bei(ende)` in every case so that the loop as computed is the returned one. I need to check that `Topt_vektor` has a usable `operator==`. I also update the header comment. A test should cover three things: a controller task whose re-evaluated value differs from `opt_wert_aktuell` yields `nachher` equal to `opt_wert_aktuell`; a case with taken-back parameters uses the recomputed value; and mode 5 is unaffected.